The file-system interface leaves several behaviours undocumented. It does not say what happens on a second overlapping lock from the same open file, or on an unlock of a range that was never locked. It is also silent on remove or rename of an open file, and on rename or copy onto an existing target. Implementers and callers need these rules written down so backends behave alike.

The comment on try_lock promises only that it never waits and returns code 5 when another open file, in this or any process, holds an overlapping lock. It does not say whether the same open file may lock again, so one backend might nest locks and another might refuse. unlock has no comment at all, so releasing a range that was never locked is undefined. On the file-system side, remove, rename and copy say nothing about open files or existing targets. I am fixing the rules in the header rather than in any one backend. The rules are: locks do not nest, so the same open file also gets code 5. unlock must match a range locked before and returns kIoError otherwise. remove and rename refuse an open file with code 5. rename never replaces an existing file (code 5), while copy does replace its target.

Each implementation probably needs checking against these rules, especially the same-file relock and the unmatched unlock. Whether an unlock must match the exact offset and length, or only overlap, should be read as exact. Tests should pin down each case: relocking from the same handle, unlocking an unlocked range, removing or renaming while open, renaming onto an existing file, and copying over one.